When the value editor over a parameter's Value cell loses focus and its text is committed, the editor stays on screen. It keeps showing the typed text over the cell, so later steps, such as arrow keys or the up and down controls, change the value without the display updating. A committed editor should disappear and reveal the row's live value. A text refused as not a number should stay in the editor as typed, with the error shown.

Today `CommitValueEditor` has three exits. It returns early when the text equals the start text. It applies a number through `ChangeParameterRow` with a mode picked from `SelectedColumn`. Otherwise it shows `ErrorInputString` unless an option key was toggled. None of these paths hides `IDC_VALUE_EDIT`. The cause is that commit and hide were never tied together. Focus can leave by Tab, a click on a check box, a press on the list's scroll bar, a press on a step control, or a click on another cell of the same row. Each time the commit runs but the control stays visible with stale text over the cell.

I'll sort the cases up front. Only a changed, non-numeric text typed without an option key is refused: it shows the message and returns with the editor left visible. In every other case I hide the editor first, then return if the text is unchanged or not a number, and otherwise apply it. Hiding at the single commit point covers every way focus leaves, so I don't have to hide it at each caller.

The tests should check that a click on another cell of the same row commits and steps, and that the editor's visibility matches whether a message was shown. The window tests should cover each way focus is lost, check that a following step updates the cell, and check that the cell's pixels match what the list alone draws there.